The wizard's last step stops at the end of one update. When someone updates several controllers with the same firmware, they have to go back and choose the port and the file again each time. Nor can they keep the details of an update for later. Step 8 should let them go straight on to the next controller, keeping the port settings and the chosen file. It should also let them save the update's details to a JSON file. A run should be recorded the same way whether it comes from the wizard or the command line.

Right now the record of a run is written by recordRun, which sits in an anonymous namespace in the CLI code. It is called only from runCliProgram, after cli.run and after the port is closed. It builds the outcome report for the session and, if the session has run working steps, appends a history line to defaultHistoryPath(). If that append fails, it prints CliText::HistoryNotWritten. Step 8's "Update another" starts a fresh session through UpdateSession::startOver, and startOver clears runs_. Before that clear, the run just finished probably has to be recorded from outside this file. Otherwise its history line is lost or written by some second routine that drifts from this one.

So I am taking the function out of the anonymous namespace and giving it a clearer external name, recordCliRun. Its body stays as it is, and I update the single call site. It still needs a declaration in the header for whoever uses it next. Copying the logic into the wizard would duplicate the history and report rules. A test should confirm that the CLI still writes exactly one history line after working steps, and none when hasRunSteps() is false.